Polling the archive folder every second stats every record file. On a network share with a large archive, 100,000 records or so, that is 100,000 round trips per poll. The current back-off only promises the poll stays under about a quarter of the poller thread's time, which is still a lot of constant load on the share. Most changes that matter (a save writes a new file and renames it over the old one) can be caught more cheaply. I want polling to cost far less on large or slow folders. New, removed and replaced records should still be reported within about a second. Records overwritten in place should be caught within a few seconds.

Today FolderSnapshot::poll opens the folder, reads each entry, and calls entryIdentity for every record name before looking it up in the unordered_map. The stat therefore happens even when nothing changed. A hash lookup also happens for every name. The poller calls poll on a timer and restarts it at the larger of PollIntervalMs and three times the elapsed time, so a slow share makes us spend up to a quarter of the thread's time listing and statting. The stats dominate: the listing itself comes back in large batches, while each stat is a separate request.

The listing already carries d_ino. A save replaces the record by rename, which puts a different inode under the same name. Comparing d_ino with the stored identity's inode therefore detects the common case without a stat. What it cannot detect is a file overwritten in place, where the inode is unchanged. So I want two depths. A quick poll stats only new names and names whose listed inode differs. A full poll stats everything as before. I'll add a Depth parameter, defaulting to Full so recheck-style callers and existing tests keep today's meaning. There are caveats. Some file systems report d_ino as 0, and FUSE systems without inodes of their own report all 32 bits set. I treat both values as "no information" so they don't force a stat. The inode recorded from the snapshot's identity must also match what the listing reports, which probably holds for local and SMB mounts, but I should check what reset receives from the file table.

While I'm touching the loop, I can skip most hash lookups. An unchanged folder tends to list in the same order, so I keep a vector of pointers to the key and slot in the previous listing's order. At position i, I compare that entry's name before falling back to find. Pointers into an unordered_map survive rehashing, but not erasure. The poll's own erase pass runs after the new order is built from entries that were all seen in this generation, so none of those are erased. recheck can remove entries, though, so it must clear m_order, and reset must clear it as well. The new order is moved into m_order at the end of poll.

In the poller, the first poll is full, and after that a full poll runs once m_fullInterval has passed since the last one. That interval is the larger of FullPollIntervalMs (2000) and ten times the full poll's cost. The next timer is the larger of PollIntervalMs and ten times the quick-poll cost, measured from the last quick poll even when the current one is full. That way a full poll doesn't push the quick cadence out, and each kind stays around a tenth of the thread. m_quickCost starts at zero, so until a quick poll has been measured the timer falls back to PollIntervalMs. When the kernel reports lost events, invalidating m_sinceFull forces the next poll to be full, since nothing can be trusted then.

The header comment and FolderWatch's description need updating: a quick poll every second, a full one every two, and at most about a tenth of one core. The header also needs <vector>.

The test should set up added, renamed-over, overwritten-in-place and removed records. It should pin down that a quick poll reports b, d and e but not the in-place c. A following full poll should report only c. A further default poll should report nothing, with the size unchanged.